velmora-check is getting a lasting Dropbox authorisation, so it needs a refresh token kept alongside the window's access token. Today the settings store knows only the folder and the access token. All the Secret Service handling is private to it, so another program cannot reuse it, and neither can the config directory lookup. The refresh token should live in the login keyring under the same application attributes and never in a file. Where no keyring is usable, velmora-check should fall back to a private file under the same config location. Existing stored access tokens must still be found.

Right now the settings store talks to libsecret directly. It defines an attributes-only schema with SECRET_SCHEMA_DONT_MATCH_NAME and the fields application and setting. It has sync and async store and lookup paths, each with its own GError handling and its own TRACE message, and the async ones each with its own callback. It also has a private ConfigDirectory that picks an absolute $XDG_CONFIG_HOME or falls back to $HOME/.config, and then to the passwd entry. The table kSettingKeys sends only the access token to the Secret Service, and everything else goes to the key file.

velmora-check now needs a refresh token and its own fallback file, so it needs the same keyring access and the same config root. Copying the schema and the libsecret calls into it would give a third copy: the UI test's ForgetStoredToken already repeats the schema just to clear an item. So I'm pulling the keyring work into a shared Keyring module with Store, Lookup, StoreAsync, LookupAsync and Forget. The settings store becomes a thin user of it. WriteSecret reduces to the test-failure check plus Keyring::Store. ReadSecret and the async lookup unwrap an optional SecretText with reveal(), and return an empty string when nothing comes back. That keeps the string-based profile API unchanged for callers. The item label stays "Velmora <entry>", now built in one helper, SecretLabel, for both write paths. I'm also renaming ConfigDirectory to ConfigHome and moving it out of the anonymous namespace, declared in the header, so velmora-check can place its private file under the same root. The key file path keeps the Brisvane/Velmora.conf suffix.

Adding the refresh token itself is only one more row in kSettingKeys with Home::SecretService, plus the entry constant in the header. I'm adding a comment there saying the token belongs to velmora-check and that it keeps its own file when no keyring works. That fallback is velmora-check's job, not the store's. The store keeps treating a Secret Service entry as never written to the key file.

Attribute compatibility is the edge that matters most. Tokens already stored by earlier builds are matched by application=Velmora and setting=<entry>. The Keyring module probably needs to keep exactly those attributes and keep ignoring the schema name, and I'll check that when writing it. A lookup failure and a missing item both still end up as an empty string, which is what the dialog expects for "no token yet". The SecretWriteFailureForTests hook must still make the synchronous secret write fail before touching the keyring.

Other files follow from this. The header gets the new constant, the ConfigHome declaration and an updated description of where each entry lives. The UI test drops its libsecret include and its copied schema in favour of Keyring::Forget. Since lookups now hand back SecretText, the dialog keeps its access token as SecretText too. It reveals the token only when filling the edit field or emitting the check and start signals, and it still copies the token before a run starts.

The settings-store test should run the round trip for both tokens. Each should start empty, write and read back, show up through an independent libsecret lookup by attributes alone under the test's own schema name, and then be overwritten and read back again, with the keyring then checked for the new value. Its cleanup has to clear both entries so runs don't leak into each other. The independent lookup is what pins the attribute layout, so it should stay apart from the new module rather than call into it.